The `bam standard` and `bam legacy` subcommands give the BAM writer half the requested threads for BGZF compression, with no upper bound. At high thread counts, each extra compressor's memory costs more than the speed it adds. Compression threads should be capped, and the file header comment should describe the new rule.

Right now the rewrite picks compression_threads as max(kMinCompressionThreads, args.threads / 2). That gives at least 3, and it keeps growing with the thread count. Each BGZF compression thread has its own compressor state. Past a handful of threads, the extra memory outweighs the throughput gain, probably because the writer is already fed as fast as the workers and the waiting-bytes budget allow. I'll add an upper bound of 6 next to the lower one and use std::clamp(args.threads / 2, min, max) instead of std::max. I'll update the constant's comment to explain the cap. I'm keeping the worker count, max((threads + 1) / 2, 1), as it is; the spare threads are not handed to the workers.

This file's header comment now says "max(3, threads / 2)". It needs to say threads / 2, bounded to 3 through 6. Edge cases: threads below 6 still get 3 compressors, and threads of 12 or more get 6. A test, if the count can be observed, should check 1 → 3, 8 → 4, 13 → 6, and 64 → 6.